Users who keep their preferences file in a dotfiles folder and put a symbolic link at its usual name lose that setup today. The store treats any symbolic link as a file it does not read: it starts empty, keeps a copy aside as unreadable, and the next write probably puts a plain file where the link was. A link the user made should be read and written through, with the link kept and the target's content updated in place. A link that points nowhere, such as one onto an unmounted disk, should stay untouched, and writes should fail as unavailable instead.

Right now the header comment lists a symbolic link among the files the store does not read, next to non-regular files and files owned by another user. Such a file gives an empty store and is first kept aside as "preferences.json.unreadable-<UTC time>". For a dotfile manager's link that is wrong twice over. The user's real settings are ignored, and because writes probably go through an atomic replace at the file's name, the first write would swap the link for a regular file and quietly split the user's copy from the one in use.

The cause is that the ownership and type checks are made on the link itself, and any link is rejected. I want to tell links apart. A link the user made gets followed: reading uses the target's content, and writing goes to the target, so the atomic write makes its temporary file beside the target and renames onto the target, never onto the link. Another user's link stays refused, the same as another user's file, so the FileOwner reasoning still holds. Simply following every link would drop that distinction, and keeping the refusal would keep the problem, so neither fits. A relative target such as "dotfiles/prefs.json" has to be resolved against the link's own directory, not the process's working directory.

A dangling link is the other edge. If the target does not exist, creating it would mean making directories on a path that may only be missing for now, like an unmounted disk, and creating a plain file at the link's name would break the user's setup. So reading gives an empty store without keeping anything aside, the link is left as it is, and each write returns a status that reports unavailable rather than some other failure. This fits the existing idea that a file that cannot be read right now gives an empty store without being treated as broken.

The header comment needs updating to say a user's symbolic link is read and written through (pointing at readWholeFile) and to narrow the refused case to another user's link. The write path needs to check how it picks the rename target, and the code that keeps unreadable files aside must not fire for a followed link.

The test should create a real relative symlink with ::symlink. It then checks that a value from the target is read, that a write leaves the link in place and changes only the one value in the target, keeping the spacing and the unknown "tool" key, and that neither directory ends up with extra entries such as an unreadable copy or a leftover temporary file. For the dangling case it checks that the store is empty, that the write fails with unavailable(), that the link target is unchanged, and that the "unmounted" directory was not created.